Built-in function objects from this extension cannot be pickled or copied the way Python's own functions can. Tools like `inspect` and `help` also do not treat them as routines. Pickling should work by qualified name, so the receiver gets back the same object. Reading a function from a class or an instance must still return the function itself.

Today FunctionObject has a repr, GC traverse/clear and a member table, but no methods and no descriptor slot. Pickle and copy therefore fall back to the default reduce protocol, which probably fails or tries to rebuild the object field by field. Python's functions avoid this by reducing to their qualified name, and for a string result pickle looks the name up again. Returning the `qualname` field from a `__reduce__` gives the same round trip. I add it to a Py_tp_methods table. I don't write a custom pickler or reconstructor, since identity-preserving lookup is exactly what the name gives. For nested names this relies on `qualname` holding a dotted path that pickle can resolve from the module. That, and whether `__module__` is set correctly, still need a look.

`inspect.isroutine` and `help` recognise method descriptors by the presence of `__get__`. So I give the type a tp_descr_get that returns `self` unchanged and binds nothing. Attribute access on a class or instance keeps yielding the bare function. Tests should cover pickle.dumps/loads and copy.copy/deepcopy returning the identical object, `inspect.isroutine` being true, and class and instance attribute access returning the function itself.